A command that prints a word list's name, description and words writes them to the terminal raw. A tab, line break, other control character or Unicode line separator in the file can split a line or move the cursor. Such text should print in a visible escaped form instead. Also, errors reported without a file name lack the usual "lxg: " prefix, and errors from reading the shown file do not name it.

Today `ErrorStreamNotice::tell` writes "lxg: " only together with `currentFile`. A notice raised with no file set comes out as a bare message, unlike every other error line. I'll write the "lxg: " prefix every time and add the file name only when there is one. In `show`, the notice never learns the file path, so I'll set `currentFile` before reading, and problems in the list then name it.

For the text, I'll declare a shared `visible(QStringView)` beside `err()` so any command can use it. It escapes newline, carriage return and tab as \n, \r and \t. Other characters below 0x20, and those from 0x7f up to but not including 0xa0, become \xHH. U+2028 and U+2029 become \uHHHH. Everything else passes through unchanged. I escape rather than drop these characters so the user can still see what the file holds. `show` then passes the name, the description and each word through `visible`. Tests should check that a word containing a tab prints as a single line with \t in it, that U+2028 prints as \u2028, and that a notice with no file still starts with "lxg: ".